Several unit tests only restate a design constant or an exact formula. The spring test that checks stiffness and damping against hard-coded numbers is one of them. Each design tweak then forces a test edit without catching a real fault. The suite should keep only tests that check behaviour.

The spring test file opens with DesignSpringsHaveTheirUnitMassConstants. It compares Theme::spring() against stiffness 273.4 and damping 28.44. It does the same for SpringParameters{0.25, 0.7} against 631.7 and 35.19. Those figures are simply what the conversion from response and damping fraction yields today. If a designer retunes the theme spring, this test fails even though the animation is fine. It checks a number, not a property. The test right after it, StartsAtItsOriginAndSettlesOnItsTarget, already covers what matters. It checks that a spring starts at its origin and settles on its target, across fractions 0.5, 0.86, 1.0 and 1.6. So I drop the constant test rather than loosening its tolerances.

The same reasoning applies elsewhere, so I'm pruning similar tests in other files in step with this one. These include the gradient stops, the ambient blob positions, the pill button sizes and press spring, the shimmer and shine offsets, the glow margins, the exact probe arguments and the scan layout numbers. The two aspect-fit cases I merge into one test rather than drop. I am not touching any production code. The one thing to confirm afterwards is that each file no longer includes anything it used only for a deleted test, such as <cmath> in the ambient scene tests.